When a print run needs a template, the report run currently never reads the template file. It goes through parameters, data and the data source, then stops, so nothing is ready for printing. The run should load the report template when one is required. A broken or unreadable template should fail the run with the same kind of read error as other file problems, and the message should stay readable in the Win-1250 trace and dialogs.

Today `TFTiskform::Run(bool templateRequired)` resets trace state and `params_`, reads parameters, prepares data, and ends after writing the data source trace lines. Nothing uses `templateRequired` to load the template, so printing has no template model. I will add a final step that runs only when `templateRequired` is true and `LoadsTemplate(code_)` says this code uses a template. That step builds an `engine::Template` from `engine::LoadTemplateFile`, passing the resolved path and a UTF-8 copy of `templatePath_` for messages. The result is stored in `template_`.

`template_` has to be reset at the start of `Run` next to `params_`. Otherwise a second run that fails or skips loading would keep the previous template. The engine throws `engine::TemplateError` with UTF-8 text, so I catch it and rethrow it as `platform::EReadError` with the text converted to Win-1250. Callers already handle read errors, so they need no new case. The header needs the `template_` member and a `LoadTemplate` declaration, and probably its own include. Tests should pin down four things: no load when `templateRequired` is false, a successful load fills `template_`, a malformed file surfaces as `EReadError` with the converted message, and a rerun clears the old template.